The average-beat panel beside each lead can show the current and reference averages, but it has no way to get the lead's latest ST level and slope or where the isoelectric, J and ST points fall on the average. Without these, the panel cannot label or mark the beat. The monitor engine should provide them per lead once a test is running. Before Start, before the lead is measured, or for a lead index outside the valid range, it should report that nothing is available.

Right now the engine gives out beatAnalysis().averages() and nothing more for that view. The ST work is done inside StageResults, which the run owns. It keeps markers_ per lead and level and slope smoothers. The trend values also go to StudyResults as series, but the markers never leave StageResults, and the run has no accessor for its results at all. I plan to have StageResults store a small per-lead reading with a valid flag whenever measureLead finishes, and to let the run expose its StageResults, which is null before Start. The engine then combines the reading and the markers into one value-type view. I could have had the UI read the back of the StudyResults trends instead. That would still leave the markers unreachable, and the UI would need its own rule for whether a lead has been measured yet. A single call that returns an invalid view for a missing run, a negative lead, a lead at or past kLeads, or an unmeasured lead keeps that logic in one place.

The test should feed beats before Start and check that the view is invalid, including for in-range leads. It should also check out-of-range leads after Start. For measured leads, level and slope must equal the last trend values. The points must be ordered isoelectric < j < st, with the isoelectric point before the R peak, J after it, and ST inside the template length.